Moving an entry into the trash does its own no-replace rename. On file systems without RENAME_NOREPLACE it falls back to a plain exists-then-rename check, while the path-based no-replace rename tries a hard link first. The two should behave identically so a trash move never clobbers an existing entry.

Today MoveEntryToTrash calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it checks EntryExists on the target and then does a plain renameat. RenameNoReplace goes further: for a non-directory it first tries LinkThenUnlink, because a hard link cannot replace anything. Only if linking is refused with EPERM, EOPNOTSUPP or ENOSYS does it drop to check-then-rename. So the trash path leaves a wider window than it needs, and the logic lives in two copies.

I'll move the fd-relative version into a shared helper in platform/entry_at.h. RenameNoReplace becomes two TPathAt lookups plus that call, and the trash callback becomes one call guarded by at.ok(). The helper must keep the existing behaviour: directories skip the link step, an unlink failure after a successful link removes the new link and restores errno, and an existing target reports EEXIST so the reserve/retry logic still works. A test should force the fallback and check that an existing target stays untouched and that EEXIST comes back. I'm also folding the repeated copy code in RunMove and UndoMove into steps::CopyEntry, which removes the partial temp file itself.